When a status request is sent while a stray value from the pedal is still sitting unread, that leftover is taken as the start of the reply. It should be set aside, so the firmware version and status values come out right and no error prompt appears.

The StatusExchange tests already cover a reply split across reads, but none covers bytes that arrive before the request goes out. Here, a line like "7\r\n" that the periodic read has not consumed yet sits in the buffer when btnRequest is clicked. The reply assembly probably starts from whatever is buffered, so the stray line is parsed as part of the reply. That shifts the fields, breaks the firmware label and the count of status values, or raises a prompt. The fix belongs in the exchange logic: treat anything received before the request as belonging to the earlier traffic, not to this reply. Dropping all buffered input on every read would be too blunt, because that would also lose the periodic reads.

The test links the pedal, clears prompt.messages, emits the leftover, clicks request and settles. It then checks three things: no messages, "Device Firmware: 11", and 90 StatusValues. To make a failing EXPECT_TRUE on the message list readable, I stream the messages joined with '|', and I also add a PrintTo for QStringList next to the existing QString one.